Workers in the dialog reach the UI thread by posting custom Qt events and then waiting under our own lock until the dialog has handled them. This mixes Qt's posted-event machinery with our locking. An event dropped or deleted by Qt finishes the waiting call from whatever thread and context Qt happens to be in, and the channel has to be kept alive by the events themselves. Worker-to-UI calls and progress updates should keep their blocking, ordered behaviour and still release every waiting worker when the dialog closes, without routing shared state through Qt's event queue.

Today a worker builds a CBlockingEvent (a CUiCallEvent for plain work, or a CTransferProgressEvent for progress) and has CUiThreadCalls::Send post it with QCoreApplication::postEvent while holding m_mutex. It then waits on m_finished until the call is done or the channel is closed. The dialog's event() runs the work, or OnTransferProgress, and calls Finish. The event's destructor also calls Finish, so an event Qt drops unhandled still releases its sender. For that to be valid, each event that Send posts holds a shared_ptr to the channel, which is why CUiThreadCalls is created with Make and uses enable_shared_from_this.

The trouble is where those locks meet. Send takes our mutex and then enters Qt's posting path. An event's destructor takes our mutex from wherever Qt deletes it, which is probably inside Qt's own bookkeeping when posted events are discarded, for example as the receiver goes. That is two locks taken in opposite orders, and a lifetime that depends on Qt's queue. I want nothing the two threads share to pass through Qt at all.

So I will make the channel own its queue. Call and Post push a small pending item, holding the work and a done flag, onto a deque under m_mutex, and signal a non-blocking eventfd. A QSocketNotifier on that descriptor, owned by the dialog and declared after the channel so it is built after it and destroyed before it, calls a drain routine on the UI thread. That routine reads the counter, then pops items one at a time under the lock, runs each one unlocked, and marks it done and notifies. Running unlocked matters: the work may open a modal box whose nested event loop fires the notifier again and re-enters the drain. The non-blocking read keeps that harmless. Close sets m_closed, clears the queue and wakes everyone, so waiting Call()s return false. The drain also stops once closed. Because nothing outside holds the channel any more, it can be a plain member, with no Make, no shared_from_this and no IsClosed. The destructor closes the channel and the descriptor. One thing to keep in mind is that eventfd can fail and return -1. I should probably at least not write to or read from a bad descriptor blindly. eventfd also ties this code to Linux, which the project needs to be fine with.

Other code has to follow. The dialog's event() loses the CUiCallEvent branch and the Finish calls. CTransferProgressEvent becomes a plain QEvent. The view's TransferProgress becomes an OnUi call that builds the event on the stack and delivers it with sendEvent on the UI thread, which keeps it synchronous like the window message it mirrors. The dialog connects the notifier's activated signal to the drain. The m_uiCalls call sites drop the receiver argument and the arrow syntax, in the destructor, OnUi and EndTransfer's Post.

A test should pin down these behaviours:
- Call blocks until the work has run on the UI thread, and returns true.
- Calls and Posts run in the order they were made.
- Call after Close returns false at once without running anything.
- A worker already blocked in Call is released with false when Close runs.
- Queued work is discarded on Close.
- Work that spins a nested event loop still lets later queued calls run.